The archive benchmark reports only elapsed time for the bare copy-and-delete baseline, the first archive run and the repeat run that finds nothing new. Elapsed time mixes real work with waiting on disk and other load on the machine, so the ratios against the targets (first run at most 2.5 times the bare copy, repeat run at most 0.2 times the first) cannot show whether a gain came from less work. The benchmark should also report processor time for the same three cases, with its own medians and ratios, counting the embedded database engine's threads too.

Today the benchmark wraps each case in a helper that reads the steady clock before and after the call and returns elapsed seconds. It collects those values into three vectors over kRounds rounds, alternating the order of archive and bare runs, and prints the median of each along with two ratios against the targets. That is all it can say. Elapsed time includes waiting on file I/O and the engine's own background work. A run can get faster or slower for reasons that have nothing to do with how many statements we prepare, compile and execute.

That matters now because the archive code is changing how it reads. Long "in (...)" lists, which the engine compiles anew for every text, give way to one pass over all rows, or to a lookup per item for small sets. The win I expect is mostly less CPU in the engine, and I want the benchmark to show that directly rather than infer it from wall time. So each measurement becomes a small struct holding wall and processor seconds. The processor part comes from std::clock() taken around the same call. On POSIX that counts CPU time for the whole process, and the engine runs embedded in it, so its threads are included. I should confirm that this holds on every platform we run it on. On Windows, std::clock probably tracks elapsed time rather than CPU, and then the second block would just repeat the first.

I keep the benchmark's structure: same rounds, same alternation, same copies of the source and empty archive. Each push now stores a struct instead of a double. For reporting, a small lambda pulls either field into a vector of doubles and reuses bench::Median. I then print the same three lines twice, once under "elapsed" and once under "processor", with the same targets. I add the round count and the word "medians" to the header line so the output explains itself. Medians are taken per field, so the wall and processor medians for a case may come from different rounds. That is fine for a summary.

Edge cases: the ratios divide by the bare median and by the first-run median. If the bare copy and delete uses almost no processor time, the processor ratio for the first run could be huge, or infinite if the median rounds to zero at clock resolution. I leave that visible rather than hide it. clock_t can wrap on long runs where it is 32 bits, but single calls here should be far shorter than that. I also need the ctime header.

Nothing else has to change for this. There is no unit test for a benchmark, but when I run it I should check that all six numbers print, that the processor medians are nonzero and no larger than plausible, and that the elapsed block matches what the single-metric version reported before.